Some controls end up with two skins. A child inside a Skin3rd container can be skinned by its owner's walk and then again by the container's walk. An extended combo box that has been skinned through its inner combo gets skinned a second time, because the duplicate check looks at the outer window. Every control should get exactly one skin, whichever path reaches it first.

In SkinChildren, the Skin3rd branch goes through ChildControls(control) and runs a Skin3rdPlan on every child whose class Skin3rdKind recognises. It never checks whether that child already has a skin. A child that its owner's walk reached first therefore gets a second skin stacked on the first. The fix is to skip any child for which IsControlSkinned(list, *child) is true before asking Skin3rdKind. In SkinChildWindow, the guards come first: list.FindByHandle(wnd) and the kMsgSkinnedQuery send. Only after them does the code switch target to the inner child for "comboboxex32". The skin is attached to that inner window, so the guards query the outer handle, which never carries the skin, and the same ComboBoxEx gets skinned again on every pass. I want the class lookup and the ComboBoxEx redirection to run first, and both guards to test target. The early return when GetWindow yields no child stays as it is.

Dropping the guards entirely and relying on AttachHandle to refuse duplicates would push the problem into the skin objects. Checking the window that actually gets the skin keeps the rule in one place. A test should skin a form where a Skin3rd container holds a child that is also reachable through its owner, and check that the list holds exactly one skin per control. A ComboBoxEx walked twice should also end up with a single skin on its inner combo.